TIFF pages whose bits-per-sample or samples-per-pixel fields hold absurd values are still accepted today. Both the page reader and the info query pass them on, and the info query reports a depth computed as bits times samples, which can overflow. Such pages should be rejected as damaged files in both paths, so callers never see a nonsensical or overflowed depth.

Today `ReadPage` checks only `ValidImageSize` on width and height before dispatching on `l.bits` and `l.samples`. The info path in the `Tiff` codec does even less: after `SelectPage` it copies the layout straight into `info` and sets `info.bits = l.bits * l.samples` with no check at all. A file can state zero bits or zero samples, or very large values, and the depth product can overflow. Nothing between the tags and that multiplication puts a bound on them.

I want one predicate, `PlausiblePixel`, that accepts 1 to 64 bits per sample and 1 to 32 samples per pixel. The info path and `ReadPage` both call it. If each path kept its own bounds, they could drift apart, and a file might then report fine info but fail to decode, or the reverse. The limits sit far above anything a reader displays, so real files still pass, and the product stays small. I return `kPixoDamagedFile`, the same code already used for bad sizes. Tests should cover zero and over-limit values for both fields on both paths, and also check that the boundary values 1, 64 and 32 are not rejected by this check.